A port's taped (AD) current is a public data member that every element and test reads and writes directly. That makes it hard to change how or where the value is stored. Access should go through the port itself, with the same zero start and the same semantics in both on-tape and off-tape modes.

Right now Port exposes current_ad as a plain ADComplex field. ShuntLine, Switch, Branch::set_side_currents_ad, the voltage sources, LoadBalancer, DeltaPotentialRef and set_all_currents_zero all assign to it directly. The tests read it directly too, including the PortTape recorder that pushes its real and imag parts. While every caller touches the member, the port cannot own how that value is kept, for example lazily or separately from the double current. So I am turning it into an accessor, current_ad(). It needs a non-const overload returning a mutable reference, so assignments like current_ad() = ad_zero() keep working. It also needs a const overload, so const Port& readers still compile.

Every use site changes mechanically: element code, test helpers such as fill_with_junk, and the expectations. The double current field stays as it is. For tests, this file's check that a new port's AD current reads exactly zero through the accessor should pin the default. The existing mode tests confirm that writes go through the reference and leave the other representation untouched.